The slot-click-to-docked-and-tiled benchmark always measures the workbook's own start before the viewer's slot click. That fixed order can bias the timings, because the X server may still be cleaning up after the previous program. Both measurements should be equally exposed to that leftover work, so the comparison is fair.

In the loop of SlotClickToDockedAndTiled, each iteration emplaces a fresh programs entry. It then calls OwnStart() and afterwards console.SlotClickToDocked(), always in that order. The one that runs first pays for whatever the X server is still tidying up after the program that ended just before. So OwnStart() probably absorbs that cost on every iteration, and the two series in own and docked are not comparable. I want to alternate the order with a boolean that flips each iteration. That way each measurement goes first half the time and the lag is spread evenly.

Alternating is simpler than adding a sleep or trying to wait for the server to settle, which would slow the benchmark and needs some idle signal I have no way to observe. Because the assignments become conditional, start and click have to be declared as std::optional before the branch rather than as const locals. The existing failure check and the SkipWithError messages can stay as they are, since both values are still set before the check. The check's choice of message still depends only on whether start is set, so it does not matter which one ran first. An odd iteration count leaves a one-sample imbalance, which is acceptable. A test or manual run should confirm the two medians move closer together and that the error path still reports the right message in either order.